The MP4 writer always asks FFmpeg for libx264 by that fixed name, so the H.264 encoder cannot be chosen through the video settings. It should be selectable there. A missing encoder, or one that isn't H.264, should be refused with an error that names it.

Today OpenVideo calls avcodec_find_encoder_by_name with the literal "libx264". The error text is fixed too, so nothing else can be tried. I'll add a videoEncoder field to VideoSettings that defaults to "libx264", so current callers keep the same behaviour, and look that name up instead. Because the caller now picks the name, a lookup can succeed and still return the wrong codec, for example "mpeg4". So besides the null check I also require codec->id to be AV_CODEC_ID_H264. The error message is built from the requested name, so the user can see which one failed.

A test should loop over a name that doesn't exist and over "mpeg4". For each it should check that Open fails, that the error contains "encoder <name> is not available", and that neither the .partial file nor the final file is left behind.